Every snapshot the undo history takes renders the full save text of each writable library that a road marked changed. It does this only to find out whether the library's part can be shared with the previous snapshot, and that makes each recorded step slow on projects with large libraries. The history should decide sharing from the change marks alone. It should render a library's text only where it really needs it. The modified flag must still be exact after Undo, Redo and Revert.

Today TakeSnapshot shares a library's part when UnchangedPart finds no mark. For a marked writable library it calls SavedFileText and compares the result with the previous part's fingerprint, keeping the old part when they match. The comment says this is for "a library that a road only asked about". Read-only files are handled in a separate branch. Every part of a writable library therefore carries its text, and RememberSaved relies on that: it records a library as saved only when its part has a fingerprint. The cost is a full serialisation of every marked writable library on every step. I would rather stop roads from marking on a mere query. Showing a command's state, such as whether Delete is enabled on a library window, should mark nothing. Then a mark means a copy, and the read-only branch folds into the same path.

Without fingerprints, RememberSaved needs another source for a library's saved text. If the library's part is the same one the last save recorded, I reuse that entry's text and part, so it starts from a fresh map and looks up the old savedLibraries_. Otherwise it renders the text once, at save time. The header should say this: a library whose part is the saved one is its file, and anything else is judged by the text a save would write.

The unmarked-change check now compares whenever a part has a fingerprint. Parts get one only while checkUnmarkedChanges is on, so tests must turn it on before the project loads. The parts test should pin down that showing a command state leaves the library's part shared, that a rename copies it, and that Undo and Redo move between those parts.